Every window that saves an extra row through the row form repeats the same steps: refuse an invalid field, report a store failure, write the row. The invoice data panel and the office window each spell this out. Saving a form should be a single operation, so callers cannot drift apart or skip a step.

Today RowForm offers a public refusal(), which returns the reason a field cannot be saved and focuses that field. InvoiceDataPanel::save and OfficeWindow::save each call it. If there is a reason, they show it as a critical message under their title. Otherwise they wrap extrarow::write in guarded() with the form's values. The two copies are identical in shape, and any new window using the form would have to copy them again. I am moving that sequence into the form as a save method. It takes the connection, the messages object, the extrarow key and the title, and returns whether the row was written. refusal() becomes private, since no caller needs it any more. The header needs the extrarow key type, plus forward declarations for Connection and Messages.

I keep the success message with the callers. The panel says "salvati", while OfficeWindow goes on to check codes such as PIVA and collect warnings. Doing those things inside the form would bind it to caller-specific text. OfficeWindow still reads values() after a successful save for those checks. This is fine because the form has not changed in between. A test should pin two cases. An invalid field shows the critical message and leaves the row unwritten, with save returning false. A failing store also returns false, and the caller then shows no success message.